Several engine test files each carry their own private copy of the same helpers: running the worker with a hang guard, checking that a sequence never decreases, and summing 256-byte chunks. The copies have already drifted, since one worker runner never checks the done flag. Tests should share one consistent version.

Today one test file defines RunWorker, NeverDecreases and ChunkSums in its anonymous namespace. Another file has its own RunWorker, which checks only that UpdateThreadProc returned 1 and not m_bDone, plus its own NeverDecreases. The package-check tests carry ChunkSumOf, an identical copy of ChunkSums. I will declare all three in the harness header that every test already includes and define them in the harness source. That source then needs gtest, chrono, future, cstdio, cstdlib, algorithm and engine/UpdateRun.h. The test files can drop the includes they no longer use.

NeverDecreases can simply call std::is_sorted, which with the default less-than means "no element below its predecessor". That matches the old loop, including returning true for empty and one-element vectors. The shared RunWorker keeps the m_bDone check, so the file that lacked it now asserts more. Any test there whose run ends without raising the flag will start to fail, and each one needs a look. ChunkSumOf callers switch to ChunkSums unchanged.